Turning a number into text on its own should match the way the language does it: no leading blank for non-negative values, a zero before the decimal point, and exponent form for very large or very small numbers. Today only Str's form exists ("0.5" comes out as " .5"). Format with an empty pattern should give that plain form too, not a pattern result.

Today Str builds its text inline. Zero or non-finite input gives " 0". Otherwise it rounds the Decimal to fifteen significant digits, puts a blank before non-negative values, and uses exponent form when d.point is above 15 or below -3. Otherwise it writes integerDigits, which is empty for values under one, so 0.5 becomes " .5". The plain conversion needs the same rounding and exponent rules and differs only in two places: the sign put before non-negative values, and whether a "0" fills an empty integer part. So I am moving the body into an internal helper, generalNumber, that takes the plus sign and a zeroBeforePoint flag. Str calls it with " " and false, so its output stays as it was. CStr calls it with "" and true. Copying the body instead would let the two rounding paths drift apart.

The zero result must follow the plus sign, so it becomes the plus sign plus "0". This covers -0.0, non-finite input, and values that round to zero. CStr needs a declaration in the header and tests: 5, 0.5, -0.5, -0.0 giving "0", 1234.5, and 1e20 giving "1E+20". Format can then return CStr for an empty pattern.